Compressing videos breaks in two ways. If a file path contains a double quote, or a character that the command-line splitter treats specially, the command given to ffmpeg and ffprobe comes out wrong. Separately, two-pass jobs share x265's statistics file: jobs that run at the same time can read each other's pass-1 statistics, and leftover x265_2pass files are left in whatever folder the program happens to run from. Each job should use only its own statistics, and any path should work.

Today quoted() just puts double quotes around a path. A path that itself contains a quote, or another character the splitter reads specially, splits wrongly. tool() returns programFolder plus the tool name with no quoting at all, so a program folder with spaces in its name would also break the command. rt::quoteArgument and rt::splitCommandLine in runtime/CommandLine.h should do the quoting the same way the runner splits the line, so I will route quoted() through quoteArgument. For tool(), I quote only when splitting the bare path does not give back exactly that one path. Ordinary installs then keep the plain path, and odd folder names still come through intact.

For the statistics, x265 writes x265_2pass.log into the process's working directory. newRunner() does not set one, so every runner inherits the same folder. I will set each runner's working directory to workFolder_->path(). The job's work folder is probably a temporary folder owned by the Form2 instance; that needs a look, and so does whether it is cleaned up after the job. Tests should check three things: two nested jobs each read back their own pass-1 log, nothing matching x265_2pass is left in the source folders or the temporary directory, and a path containing quotes runs end to end.